The loop in PrepareHeapForBatchRun that grows the heap sits on one line that runs past the project's line-length limit. Lay it out the way the formatter wants, so a formatting check passes and the file matches the rest of the code. Behaviour should not change.

PrepareHeapForBatchRun sets M_TOP_PAD through mallopt and records the program break with sbrk(0). It then mallocs blocks of kGrowBlock into the held array until kGrowBlocks blocks are taken or the break moves. It reads the break again and frees every held block. It returns false if the first reading failed or the break did not grow. The whole for statement, with its body, is written on a single line that is too long for the formatter's column limit. The same kind of reformatting is needed elsewhere: a GTEST_SKIP line in the batch-heap test, a WaitFor call, an include order and the alignment of a comment.

The fix is to put the body of the loop on its own indented line with no braces. That is the formatter's output, and it keeps the single-statement style. I do not restructure the loop or pull out a helper, because the goal is formatting only. The condition, the static_cast index and the early stop when sbrk(0) moves all stay exactly the same. No new test is needed. The existing BatchHeap test, which skips when the heap is not the C library's, still covers this path, and the formatting check should pass.